The compiler still runs on a placeholder device record. It has fixed 16C84 sizes, and device classes are guessed from name prefixes. The real device model should back the compiler state, so that ROM-overflow checks and far-call decisions use the selected part's actual sizes.

CompilerState holds an InterimDevice with hard-coded romSize 1024 and pageSize 2048. In this file, writeSingleStepHook picks lcall over call when the part is not 18-series and romSize exceeds pageSize. AddProgramWords sets error 29 once ProgramWords exceeds romSize. With the interim defaults, romSize never exceeds pageSize, so single-step hooks never get lcall. Every device is also checked against the 16C84 size. The header's own comment says the struct is meant to be replaced by the device.h record, so I am doing that swap rather than widening the interim struct. The state will hold a DeviceRecord, read through ReadDeviceFile, and class tests will delegate to IsBaselineDevice and Is18SeriesDevice.

The record spells its fields RomSize and PageSize. Both uses here need renaming, and so does the overflow warning in finishSuccessfulCompilation. The comparisons themselves stay the same: strictly greater for the far call and error 29, and greater than RomSize − 1 for warning 27. The reset should restore 16C84 and clear the record and config. A missing device file at start-up is probably left to the first device selection to report. Tests should pin lcall for a multi-page non-18 part, call for a single-page one, and error 29 at the exact boundary.